The installer only reads the files it thinks have changed. A user whose install may be damaged has no way from the command line to make it check every file. I want a `--verify` option that makes the run read every file, not only the changed ones. It should appear in the help text so users can find it.

Right now parse_launch_options accepts --server-list, --dest, --dvd and the usual help and version flags, and apply_launch_options copies them into globals such as server_list_host, dvd_path and launch_dest. Nothing lets a user ask for a full verification. The comparison code, probably in the manifest scan, seems to already read a setting, verify_every_file, which it declares in manifest/scan_record.h. So I only need to wire a flag to it. I'll add a boolean field verify to launch_options. It is a bare switch with no value, so it gets an exact match on "--verify" rather than the value() helper. apply_launch_options then sets verify_every_file from that field.

The assignment must be unconditional, not "set true only if given". Otherwise a second apply without the flag leaves the earlier true in place. launch_dest is cleared the same way. I also have to check that launch_options gains the field in the header.

A test should check that parsing gives no error and sets verify, that applying sets the global, and that a second apply without the flag clears it. It should also check that the usage text lists "  --verify ".